The user's settings ("LMRK"/"LMRK", which holds the COM port, port devices, folders and archive values) are opened all over the code, and the tests too, by building a QSettings from the organisation and application names kept in the serial-link header. Each caller knows the file's name and its raw keys. Settings that have nothing to do with the serial link should not depend on that header. The wanted outcome is one settings unit that alone owns the file and its keys, so that every existing user file still loads as before. The tests should follow it.

Today the window tests reach the user's settings in two ways. They call QSettings(lmrk::link::kOrganisation, lmrk::link::kApplication) to get the file name for expected messages and to feed loadPortSetting. They also use a bare QSettings(kOrganisation, kApplication) to read or seed "LMRK/COM" directly. Those constants, and kComKey, live in the link header, which also declares loadPortSetting and portSettingFor against a const QSettings&. I am moving the file's identity into a new settings unit with a UserSettings class, and those link functions will take a settings::UserSettings instead. So the constants in the link header go away, and every test that names them would stop compiling.

Where a test goes through the product path, as in loadPortSetting or a settings file name inside a message, I switch it to lmrk::settings::UserSettings. Then the test uses the same object the product does, and fileName() still comes from the wrapped QSettings. UserSettings is not copyable, but passing a temporary to a const reference works. In the spots where the test checks what actually landed on disk under "LMRK/COM", or seeds a raw value such as a malformed port text, I spell out QSettings(QStringLiteral("LMRK"), QStringLiteral("LMRK")) literally. I could reuse settings::kOrganisation, but a literal makes the test an independent check that the file and key users already have are still the ones read and written. If the new unit ever renamed them, these tests should fail rather than silently follow it.

The same split goes into the link tests and the port-chooser tests. There, deviceNames and storeChoice take a UserSettings, while raw checks, such as "no LMRK/COM was written" or "allKeys is empty after Cancel", read the literal file. What the tests should pin down remains the same. The prompt shows the stored text, the stored value survives unchanged when the answer is empty, the port number is applied, and the settings path still starts under the test's settings directory.